The GUID format test checks each generated identifier against a hand-written template, looping over it character by character with a chain of conditional checks. It works, but it is hard to read and easy to get subtly wrong. The expected version-4 layout should be written down once, plainly, so the test is easier to maintain and review.

Right now `VersionFourFormatAndUnique` holds a template string in which 'x' stands for a lower-case hex digit and 'v' for the variant. It asserts that the lengths match, then walks every position. Each character goes through a nested ternary: `std::isxdigit` together with `!std::isupper` for 'x', membership in "89ab" for 'v', and an exact match for anything else. This is the only reason `<cctype>` is included. The logic is correct, but it hides the format behind a loop. Passing a plain `char` to the ctype functions is also a known pitfall, since these functions expect values that fit in unsigned char.

I'd rather express the layout as a single `std::regex` with explicit `[0-9a-f]` classes, the literal '4' for the version nibble and `[89ab]` for the variant, and check it with `std::regex_match`. Because `regex_match` has to consume the whole string, it also enforces the length, so the separate size check can go. The class is lower-case only, so upper-case output still fails. The assertion keeps printing the offending guid. The rest of the test stays as it is: it still records `guid[19]` as the variant and still checks uniqueness. The include changes from `<cctype>` to `<regex>`. Building the regex once, outside the 5000-iteration loop, keeps the cost down.